Two things in the directory pattern search behave wrongly. In a pattern, a backslash before a character such as "+", "|", a letter or "<" is taken as a regex operator, so "a\|b" lists every name that starts with "a" instead of the one file called "a|b". A backslash before a character that has no escape meaning should simply make that character plain. Separately, if the very first entry's path is too long, the search stays open but later results come back under the wrong directory. Both need fixing and covering by tests.

The search compiles its expression with regcomp and no flags, so the library reads it as a basic expression with its own extensions. In that dialect "\+", "\?", "\|", "\w", "\b", "\<" and similar are operators. The expressions of the directory search give a backslash meaning only before a small set of characters: the grouping and interval brackets, the back-references 1 to 9, ".", "*", "[", "]", "^", "$" and the backslash itself. Before anything else the backslash should leave the character plain. My plan is to rewrite the expression before regcomp sees it. An escape from that set keeps its backslash; for any other escape I drop the backslash and keep the character. Bracket expressions are copied unchanged, because inside them a backslash is an ordinary member.

Switching to extended expressions would be the wrong fix. It would change what "(", ")" and "{" mean on their own, and every existing pattern depends on the basic reading. Doubling unknown backslashes would make the backslash itself a literal as well, so removing the backslash is the way to leave only the plain character. The bracket scan has to follow the library's rules closely. A "]" right after "[" or "[^" is a member. "[:", "[." and "[=" open a class, collating element or equivalence that runs to its own closing pair. An unbalanced bracket is copied through so that the library refuses the whole expression.

In WholeNamesMatch I am adding a second tree whose names include the plain characters: "a+", "a|b", "aw", "ab", "a\", "a<", "a." and "a{". The tests should establish that each escaped pattern matches exactly one name: "a\+" only "a+", "a\|b" only "a|b", "a\w" only "aw", "a\b" only "ab", "a\<" only "a<". "a[\]" must match "a\", which shows the backslash inside brackets is a member. "a[[:punct:]]" must find the five punctuation names, and "a[]w]" must find "aw". "a\{" must stay an interval that never closes, so the search ends with ZTIO_ERR_FAIL and not ZTIO_ERR_NO_MORE. That case guards against the rewrite stripping escapes it must keep.

The second fault is in find_first. The caller's directory is copied into caller_dir only after the first step succeeds. When that first step fails on one entry with ZTIO_ERR_PATH_LONG, the search stays open but caller_dir was never filled, so the following ZtioFileFindNext calls build their answers from whatever that field held. I'll store the directory before the first step. The existing test in PathsPastTheLimit misses this in two ways. It reuses the ZtioFind from the earlier call, which probably leaves a usable caller_dir behind. It also does not control which entry is read first.

For the test I'll use a fresh ZtioFind and build the tree under /dev/shm. I'll create one long name before "short" and one after it. A memory file system probably lists entries in creation order or the reverse, so either way the first entry read is a long one. The test should then require that the first call returns ZTIO_ERR_PATH_LONG. After that, within five steps, only the short entry may come back as found, with its full path under the 1000-character directory. The set of codes seen must be exactly ZTIO_OK and ZTIO_ERR_PATH_LONG.